Module playback spends more time mixing than it should. Sample gathering falls back to the byte-at-a-time path near the end of each sample, for frame counts that are not a multiple of the vector block, and for pitches above a certain step. Stereo mixing also walks the gathered tracks twice. I want mixing to be noticeably cheaper on x86 with SSSE3, especially for stereo and higher-pitched notes. The audible output must stay bit-identical, and nothing may read outside the module's bytes.

Today `Gather` passes `in.available`, the bytes of the sample really present in the module, as the `readable` limit to `mixk::GatherBytes`. The shuffle path loads a whole 16-byte window at `pos >> 8`, so it only runs while that window fits inside the sample. It also only runs while a full block of 16 fits inside `count`, and only up to step 256. Everything else goes scalar, which includes every sample tail and every run whose length is not a multiple of 16. In `MixTracks`, stereo calls `AddTracks` once per side, which loads the gathered bytes twice.

The window only has to stay inside memory we own, not inside the sample. The module buffer continues past each sample, so I give each instrument a second length, `readable`, running from `data` to the end of the module (clamped to `UINT32_MAX`, and zero when nothing is present). `Gather` passes that limit instead. Which indices are actually picked is still decided by the caller's `safe` bound on real sample data. On the output side, I let the last block spill past `count` by giving `gathered` 16 spare bytes per track. The kernel clamps its return to `count`, so the spill is ignored. A second loop of 8-frame blocks covers steps up to 548. For stereo, a combined `AddTracksStereo` writes both accumulators in one pass.

Tests should compare against the scalar gather for these cases: samples at the very end of the module, steps just either side of 256 and 548, `count` values that are not multiples of 16 or 8, and instruments with no data present. They should also check that the stereo kernel matches two mono `AddTracks` calls exactly.